Today a snapshot always goes to disk through the built-in thumbnail writer, chosen by the file name's format. A caller cannot take the shrunken thumbnail and store or encode it itself while still keeping the optional full-size page image. We want callers able to supply their own thumbnail writer without losing the page BMP.

Right now SaveSnapshot takes a bare pageImageFile string. It draws the document into the page bitmap and shrinks that into the thumbnail. It then always calls writeThumbnail(fileName, thumbnail), and it writes the page with writeBmp only when that string is non-empty. There is nowhere to hook in. Adding yet another positional parameter would make the signature messier. So I am folding the outputs into one SnapshotOutput struct. It holds pageImageFile plus an optional writeThumbnail callable that gets the file name and the Bitmap32. When the callable is empty, the existing writeThumbnail runs, so default behaviour is unchanged. The page BMP is still written whatever thumbnail path is taken.

The batch writeRowOutput call site has to change. It should build a SnapshotOutput and set pageImageFile only when settings.pageImages is non-empty. Any other callers probably need the same treatment. The test should install a callback and check three things. The callback gets the exact file name and a 4-wide thumbnail whose pixel (0,0) is 0xFF0000. Nothing appears at a.png. The page BMP still exists at its full 8×6 size, with the expected pixel.